The field-limits table and its neighbours do not match the project's formatter output. The label comment is misaligned, and the rows of kLimits use uneven column padding. Running the formatter over the tree changes them. The source should already be in formatted shape, so format checks pass and real edits are not mixed with whitespace noise.

kLimits pairs each form field with its label and maxlength. It is laid out by hand: the comment after label is not aligned with the one after maxLength, and the brace-initialised rows are padded to columns the formatter would not choose. The data is correct. Only the whitespace differs from what the formatter produces, so every format run rewrites these lines. The same drift probably exists across the tree, including in kAdColumns, the edit-page SendLine calls and the test harness. It makes sense to reformat all of it in one pass.

I let the formatter decide the column widths rather than tidying the table by hand, because a hand layout would drift again. No entry, label or limit changes, including the 0 for the description. A test needs nothing new. The existing suite should pass unchanged, and a format check over the file should now report no differences.